The year table's shift columns can only be had through the whole-table build, so there is no way to ask for the movement of one track from a chosen year on its own. The shift code also takes calendar years for positions. On a track with a missing year this picks the wrong reference point, and it accepts a year that falls in the gap. Callers want per-track shifts that follow the track's actual years and reject any year the track does not hold.

Today `ReferencePosition` checks only that the year lies between `years.front()` and `years.back()`, then returns `year - years.front()`. That works only when the years run without a gap. For a track holding 2000, 2001, 2003 and 2004, asking for 2003 gives position 3, which is 2004's point. Asking for 2002 passes the range check when it should fail. My fix treats `years` as ascending, uses `lower_bound` to find the year, and requires an exact match. The position is the iterator offset, so every year outside the list throws `std::invalid_argument`, whether it falls before, after or inside a gap.

Rather than leaving the shift logic inside `Make`, I am making it public as `ShiftsFrom`, alongside `Smooth` and `EdgeTrack`. That way a caller can shift, smooth or build an edge track for a single track, and get the same values as the table's columns. `ShiftsFrom` returns, for each year from the reference year onward, the point minus the reference point, its length, and its bearing in degrees clockwise from growing Y in [0, 360). The bearing is NaN when there is no shift. Inside `Make`, every track holds every year, so the first track's refusal covers the others.

The test should use a track with a gap and shift from 2001. It should pin the years 2001, 2003 and 2004, and the x values 0, -3, 1 and y values 0, -5, 0. Distances should be 0, √34 and 1. Bearings should be NaN, then 180 plus atan(0.6) in degrees for the down-left move, then 90. It should also check that 1999, 2002 and 2005 all throw, and the expected values need `<cmath>`.